When a mapped combo box lists two items with the same display text but different stored values, picking the second one still stores the first one's value. In the gallery, choosing the second "Müller & Söhne GmbH" (customer 10008) in the position grid's customer column saves the wrong customer. The item the user picks should store its own value. Typing a shared text should keep storing the first match's value.

The combo box looks items up by display text through indexOfDisplay, so when the edit is left or the grid posts, the picked text is matched back to the first item that shows it. Two entries that look alike are therefore indistinguishable, and the picked row's value is lost. This hits the grid's customer column in the gallery, where two customers share a name, and also any plain mapped combo. Comparing values instead of texts would break typed entry, where only the text is known. So I plan to remember which row was actually picked. I will use it while the text still matches that row and fall back to the first item showing the text once the user types. That means splitting the lookup into firstItemShowing, indexOfValue, indexOfText(picked) and showFieldItem, so that a field value maps back to its own row rather than to the first look-alike.

Tests should pin down both paths. In the combo test, picking the third item "Deutschland\tDE" stores "DE", while retyping "Deutschland" stores "D". In the gallery, clicking row 10008 in the popup from column 9, then moving down, stores kundennr 10008 in atrpos.